The backup tests cover a kill in the middle of a restore, but not a restore that runs while another process is still saving entries to the same ledger. That is a real situation: a second instance, or a background job, may keep writing. We need a test showing this is handled cleanly. Neither the live ledger nor the backup made of it before the restore may be damaged. The backup being restored from must not be modified. The restored rows must appear in order at the front of the ledger, with the other process's later saves after them.

The existing kill-during-restore test already runs the crash harness as a separate process. I can drive a concurrent writer the same way. I start the harness in "write" mode against the shared folder (SpecialFolderPath(35)), with a name, a count of 300 and a value of 3; the meaning of those last two is whatever the harness defines. I wait for its first output. Then I keep reading standard output and counting newlines until at least five saves are reported, so the restore lands under a writer that is actively working. If the writer has already exited at that point, the test proves nothing, so I assert it is still Running before calling restore. The restore's return value is the backup of the previous ledger. Afterwards the writer may or may not have finished. I accept NotRunning or a waitForFinished within 60 seconds, then require exit code 0 and print its stderr on failure.

The assertions follow the wanted outcome. ledgerDamage must return an empty QString for both the live ledger and the previous backup. The older backup, snapshotted before the writer started, must be unchanged, since a restore only reads it. The live ledger must be at least as long as the older rows, and its leading slice must equal them. Any extra rows are the writer's post-restore saves. The previous backup must hold more rows than the older one, which proves the writer's early saves were captured before the restore replaced the ledger.

The test itself needs QTest added to the includes. Whether the harness's "write" mode already exists and prints one line per save is something I still need to check. The test relies on that line-per-save output to count progress.